The written-into tests never put a symbolic link at the name of a new output between its open and the batch's commit. A commit that follows such a link would write through it into a file elsewhere, and nothing would catch that. The directory-not-reached test also has a weakness: it builds the expected failure text with the same helper that produces it, so a wrong or garbled message would still pass. I want the link case covered, with the commit refusing the link and reporting the system's reason. I want every failure's text checked against the exact words a user reads.

AFileReplacedOrRemovedSinceItsOutputOpenedIsNotWritten runs a table of cases. Each case says whether a file was there when the output opened and what change followed: removal, replacement by another file, replacement by a link, a pipe, or nothing. Whether the output is written is inferred from the change alone: only Change::kNone counts as written. Every failure is expected to read "replaced or removed since the run opened it". The kLink branch always unlinks the path before making the link, so it only works for a file that was already there.

The gap is a new output, with nothing at its name, where someone creates a symlink there before Commit. The pipe case already shows that a new output's commit does not write through a special file put at its name. A link needs the same guarantee: the link must not be followed, and `elsewhere` must keep its content. I expect this commit to fail differently from the others. Its reason is probably the open's own error, "Too many levels of symbolic links", rather than the replaced-or-removed wording. So I give each case a `reason`, null when the output is written. That null replaces the `change == kNone` test for `written`, and the expected text becomes path plus ": " plus that reason. The existing wording goes into a local `kChanged` so the rows stay short. In the kLink branch I unlink only when `c.found` is set, so the same branch serves the new link case. The existing lstat checks afterwards should then confirm that the link is still there and that the file it points to is unchanged. I still need to check that they treat a new-output link the same way as the replaced-by-link case.

The ELOOP text assumes the final open refuses to follow the link. If the implementation detects the link some other way first, for example by comparing what it finds at the name, the reason would instead be `kChanged`. The test should pin whichever one the code gives, and that needs a look before I fix the row. My reading is that the commit's open on a missing name fails on the link itself, so I write the system message.

In ADirectoryNotReachedAgainFailsItsOutputsAndNamesTheFile, the check now compares each failure's Text prefix against KTZOBinFile::FailureText(path, c.error). That is circular: if FailureText produced the wrong words, or turned kDirectoryChanged into something odd, the test would agree with it. I add a `reason` to each case and require the text to start with the path, ": ", and that literal reason. The ENOENT rows for moved, removed and hidden-at-first-open share `kMissing`, "No such file or directory". EACCES gives "Permission denied" and EMFILE gives "Too many open files". The moved-and-replaced case, whose error is kDirectoryChanged and not an errno, expects "moved or replaced during the run". I keep the prefix match, rfind at position 0, because the text may go on to name the file after the directory. The kind, error and path checks stay as they are.

This ties the test to the C library's strerror strings for those errors. That is acceptable here: other tests in the project already compare against texts such as "Input/output error", and the messages are what users see. If the static FailureText overload is no longer used anywhere else, it can perhaps go, but I will only check that and not assume it.

What the tests should pin down: a link put at a new output's name is not followed and fails the output with the link reason. The removed, replaced and pipe cases keep their wording. The new plain output is still written. Each unreached-directory failure names its directory and gives the exact human reason, including the "every output fails" EMFILE case, where the other directory's outputs carry the same reason.